The table logic works in screen pixels. Every card carries the x and y it was drawn at. Clicks reach the table as raw coordinates, and the table itself decides whether they hit the betting circle or the current hand's last card. The shuffle marker is handed over as a pixel offset. Because of this, tests have to click at magic points on the felt, and the drills and flash cards each position their own cards. I want the table and the game to describe only what is happening: which hand, which card, which part of the table was clicked. The window should own all geometry. What the player sees and does must stay exactly as it is now.

Right now Repaint walks game_.PlayerHands and game_.DealerHand and draws each card at its stored CurX/CurY. If a card's right edge passes the chip area's left and its bottom passes the chip area's top, it draws the card again into the chip area window. The arrow goes at the first card's CurX + 35.5 − 16, CurY − 32. Mouse handling passes pixels on to Table::InBettingCircle, Table::OnCurrentHandsLastCard and Table::FeltMouseUp. SetShuffleMarker takes a pixel x that the caller worked out. The root problem is that the model stores and tests geometry that belongs to the view.

My plan is to describe a card by its place: a row (player, dealer, drill), a hand number and a card number. Each card window except the chip area gets a layout function, attached alongside it, that turns a place into a point. The felt's layout lives in FeltLayout, which has CardAt, ArrowAt, OnCard, InBettingCircle and ReachesChipArea. The flash-card dialog gets its own small FlashCardAt, and the drills draw at {Drill, 1, n}. With that, CurX/CurY and the drill's x table can go. I could keep the pixels and simply move the hit tests into the view. That would still leave every card carrying screen positions, and the drills and Repaint would go on computing them separately.

Clicks change as well. frmMain works out a TablePlace from the point: the current hand's last card first, then the betting circle, otherwise open felt. It then calls table_->FeltClick(place, button). The order matters because a card can lie over the circle, and the card has to win. OnCurrentHandsLastCard now checks HandInPlay itself, since the mouse-move path used to guard for that. The right-click path that takes back a bet from the chips uses the same helper, so both stay consistent. The cursor now shows the pointing hand whenever the place is anything other than open felt, which matches the old condition.

Drawing under the chip area now happens through a callback attached with the felt. Whenever a card is drawn at a place that reaches the chip area, it is drawn there too and chipAreaDirty_ is set. Nothing tidies the chip area until the felt is cleared. At that point ClearFelt redraws the player's chips from playersPile_, which I expect leaves a chip area cleared of the cards; that needs a check in DrawPlayersChips, and ClearChipArea is no longer needed. Repaint clears only picFelt_ directly, so it does not wipe cards that are meant to stay in the chip area, and it draws them again there itself. Repaint must also return early when table_ is null, because hands now come from table_->PlayerHands() and a repaint can arrive while the window is still being built. The dealer's hand comes from table_->DealerHand().

For the shoe gauge, the table should only report a fraction, so SetShuffleMarker(part, whole) asks ShoeGauge::MarkerAt for GaugeWidth() * part / whole, rounded half-even. It returns 0 when whole is 0 rather than dividing by zero. Callers of the old one-argument form need updating. DrawArrow likewise takes a hand number. Other code also needs updating: cHands loses its Game argument, PlayerHand and PlayerHands move onto Table, and all the CardLibrary callers move to places.

The tests should swap CircleX/CircleY and FeltX/FeltY for TablePlace values, and read hands from the table. On top of that, I want the layout pinned down. CardAt should give the expected points for the first cards of a hand and of the dealer. ArrowAt should sit above the first card. ReachesChipArea should be true just past the edge and false just short of it. MarkerAt should round exact halves to even and give 0 for an empty whole. FeltPlaceAt should prefer the last card over the circle where they overlap.